The test driver checks a program's output only in calm settings. Several ordinary ways that programs get started in practice are never tried. A starter may wait for the program to exit before it reads its pipes. Parallel runners share one pipe and rely on each write arriving whole. A write may block on a full pipe and then get SIGTERM, SIGINT or SIGHUP (Ctrl-C or Ctrl-Break on Windows). On Windows, helpers are started detached or with no window. Containers filter newer system calls. Each of these should become a case with a clear verdict, so regressions in these settings get caught.

The case header describes a run through a few enums. Out covers file, pipe, terminal, socket and the like, and In, Dir and Err cover the rest. It also has a Case struct of defaults, "those of a program typed at a prompt", and a Run struct recording what happened. Nothing in it can say that output is read only after exit, that a pipe keeps writes apart, that the pipe is already full, that a signal is sent mid-write, that the program is started detached on Windows, or that it runs under a seccomp filter. The case table can only name settings that these types express, so the types have to grow first.

I am adding two Out values. "packets" is a pipe that preserves write boundaries: packet mode on Linux, a message-mode named pipe on Windows. It lets the driver count the writes the block arrived in. "stalled" is a pipe prefilled by another writer and left unread until the program ends, so the program's write blocks. Each of the other axes gets its own field rather than more Out values, because they combine with an ordinary pipe. Those are Stop (none, terminate, interrupt, hang_up), Detach (none, detached, no_window) and Filter (none, refused, unknown). read_after is a plain bool on Case. Every new field defaults to none or false, so the existing rows keep meaning what they meant.

Run needs to report the new outcomes. It gets `writes`, which is -1 unless the pipe keeps writes apart. The POSIX launcher's read loop will count one per read when a Stream carries a writes pointer. It also gets `stop_sent` and `outlived_stop`. The judge can then fail "the block came in N writes, not one" when writes > 1, and report a program still alive stop_limit seconds after the stop. I am setting stop_limit to 5 seconds, separate from settle_ms, because it times the process's exit, not the streams draining.

What a stop is differs by platform. On POSIX it is a signal, and the program should die by it. On Windows it is a console control event, and the program ends with an exit status. Rather than putting #ifdefs in the judge, I am declaring a Stopper struct with a name for verdicts, a signal and a code, and a `stopper(Stop)` function that each launch file defines. The POSIX version returns SIGTERM, SIGINT and SIGHUP with code 0, and "nothing" for Stop::none. judge_stopped then compares run.signal or run.code against whichever field is set, without knowing the platform.

Edge cases matter here. The stop must be sent only once the program is seen waiting in its write. Otherwise the case tests nothing, which is why stop_sent is recorded apart from outlived_stop. The stalled pipe must not be drained before the program exits, or the wait ends on its own. In the POSIX child, the seccomp filter goes in last, just before execve, so that the child's own setup calls are not judged by it. A refusal there exits 126, distinct from exec failing with 127. A detached start must still leave the console as a prompt leaves it. That means quiet_fault has to apply when detach is set as well, and it needs to name the pipe, not only "a file".

The table rows should pin each of these down. read-after-exit must deliver the full block. stalled-sigterm, stalled-sigint and stalled-sighup must end by exactly that signal within the limit. one-write must arrive in a single write. started-detached and started-no-window must show nothing on the console and still deliver. syscalls-refused and syscalls-unknown must still deliver the block when the newer calls return EPERM or ENOSYS.